The hostile-test helper that asks for a stop from a second thread carries a lot of Win32 machinery: two events, a raw thread, a destructor that has to unblock it, and a 10-second wait. It should be simple, self-contained, and free of that handle plumbing.

Right now StopFromOtherThread starts a Win32 thread in its constructor, and that thread blocks on an ask_ event. On the first OnProgress the object signals ask_ and then waits on done_ for at most 10000 ms. The thread calls SetStopFlag(1) and signals done_. Because the thread may never be asked, the destructor has to set ask_ and join it. The only need is "SetStopFlag(1) runs on another thread and has finished before the next step." A std::thread started inside OnProgress on the first report and joined right away gives exactly that. It has no timeout, no events, no destructor and no dependence on util/handles.h. It also means no thread exists when no report ever arrives.

The out-of-line definitions go away with this, and the header gains an include for <thread>. The LinkRace Swapper uses the same Run/HANDLE pattern, so it probably fits the same std::thread treatment. A test should still show that a stop requested during the first report ends the scan.